The text chart, text table chart and text picture forms crash or throw when a drawing or table routine is registered under the key they look up but the registered routine is empty. A present key should not be enough to call it. When the routine is missing or empty, the forms should clear the chart or schematic surface, or leave the grid unfilled, just as they already do when nothing is registered. This keeps a partly wired registry from taking the form down.

Today frmTextChart::Form_Resize, frmTextTableChart::SetUpForm, frmTextTableChart::Form_Resize and frmTextPicture::Form_Resize each look up a routine in Registry<ChartRoutine>, Registry<TableRoutine> or Registry<PictureRoutine>. The chart form looks up kind_, and the others look up key 0. Each one checks only `it != end()` before invoking `it->second`. The routines are probably std::function-like callables, so an entry that was inserted with an empty target passes the check. Calling it then most likely throws bad_function_call, inside RunDrawing for the drawing cases and with no wrapper at all in SetUpForm. The fallback branches already handle a missing routine by calling Cls() on picChart or picSchematic. The simplest consistent fix is to treat an empty routine the same as an absent one by adding `&& it->second` to each condition. The table case has no else branch, so the grid is simply not populated and selector_ is still stored. The alternative is to make the registry refuse empty entries, but that has to be looked at where registration happens. Guarding at the call sites protects every consumer whatever the registry allows.

The stroke-snapping rework in DrawingSurface (odd or even DrawWidth, and the offset for circles and diagonal lines) is independent and needs nothing from these forms. A test should register an empty routine for each key and trigger resize and SetUpForm. No exception should occur, the surface should be cleared, and a real registered routine should still be invoked.